Opening a bitmap whose path names a folder rather than a file goes wrong on systems where a folder can be opened like a file. The folder reports a meaningless size. The open should fail cleanly, returning 0 and leaving the record zeroed, like any other damaged or missing file.

Today ReadWholeFile opens the path with fopen, seeks to the end, takes ftell as the size, allocates a vector of that size and reads it in one fread. On this system fopen accepts a directory, and the seek-and-tell size is no real size. It may be huge, so the allocation probably throws or the read fails in ways the caller never expects. Devices, and files that change while being read, break the same assumption. Rather than patch the size check, I stop trusting seek to the end at all. I read in 64 KiB pieces until a short read, then check ferror and return nothing on error. An empty file still yields an empty vector.

A folder then fails through ferror, so CFSOpenRLEBitmap should see nothing to decode. The test should create a directory named folder.pic, fill the record with 0xCD, and expect a return of 0 and an all-zero record. That needs std::filesystem in the test.